The PNG reader's test for interlaced pictures checks only one small size, 9 by 11. That misses the cases most likely to break interlace handling. In very narrow or very short pictures, some of the seven Adam7 passes hold no pixels at all. In large pictures, a pass can span more than one block of rows in memory. The test should cover several sizes, from 1 by 1 up to a large picture, and confirm that every row comes out in order with exactly the written pixels.

Today InterlacedPicturesComeOutInRowOrder builds a single interlaced PngSpec of 9 by 11. Each pixel encodes its x, y and x*y as its three bytes. The test writes and reads the spec back through WriteAndRead and compares ReadAllRows against spec.rows. A picture of that size fills every pass, and it probably fits in whatever block of rows the reader keeps. So neither the empty-pass path nor the multi-block path is exercised.

I'll loop over a table of width and height pairs: 1x1, 1x9, 4x3, 9x11 and 700x600. A one-pixel picture leaves most passes empty. A one-column picture leaves the horizontal passes empty. 4x3 is an uneven small case. 700x600 is large enough that the biggest pass probably spans several row blocks. I'm keeping 9x11 so the old coverage remains. The pixel pattern stays the same, and the bytes wrap naturally through the uint8 casts at large sizes. Each iteration gets a SCOPED_TRACE built with std::to_string, which needs the string header, so that a failure names its size. Within each iteration, ASSERT_NE on the image ends the whole test before it dereferences a null image.

A separate test per size would also work, but the loop keeps a single test name. It also reads as one claim: interlaced output is in row order at any size. What the test must pin down is exact row-by-row equality for every size. Nothing else in this file needs to change. If the reader turns out to mishandle empty passes or block boundaries, the reader itself will need attention.